The last-resort test is hard to read when it fails. Its expected reports hide the program name behind a placeholder. A small helper rewrites the printed text using fixed character offsets. If the name does not match, or the address has an unexpected form, the failure shows a confusing mix of placeholder text and raw output, sometimes with an extra "bad address:" prefix. I want each case to state only the exception kind and its message, and the expected report to be built with the real program name. A mismatch should then point straight at the differing part. The header under test should also be included first.

Today each `Case` carries a full expected report with the module written as NAME and the address as XXXXXXXX. `Normalised` looks for " im Modul " plus `ProgramFileName()` plus " bei ". If that text is missing, it returns the printed text untouched, which then differs from the expectation both at NAME and at the address. If it is found, the helper steps forward by hard-coded counts of 10 and 9 to swap in NAME and reach the address. If those eight characters are not upper-case hex digits, it returns "bad address: " followed by the text. The offsets are tied to the lengths of the literals, and each failure path distorts the output, so an EXPECT_EQ failure is harder to read than it needs to be.

I would rather build the expectation than rewrite the output. A `Report` helper can assemble "Exception ", the kind, " im Modul ", the real `ProgramFileName()`, " bei XXXXXXXX.\n", the message and "\r\n". Then the three cases shrink to a kind and a message: "std::bad_alloc" with "std::bad_alloc.", "std::runtime_error" with "Volume gone.", and "std::out_of_range" with an empty message. With the name in the expectation, a wrong module name shows up as a plain one-word difference. Only the address is really variable, so a `WithoutAddress` helper only has to mask that. It finds " bei ", steps past its five characters, and replaces the next eight only if they are eight upper-case hex digits. Otherwise it leaves the text exactly as printed, so the failure shows the actual address against XXXXXXXX. I prefer that to a prefix that hides where the problem is.

Searching for the bare " bei " finds its first occurrence. The kinds here contain no such text and the header line comes before the message, so it lands on the address. That holds as long as the program file name does not contain " bei ", which is probably never the case. If the text is truncated, `substr` yields fewer than eight characters and nothing is replaced, which is the behaviour I want. The empty-message case still ends in ".\n" followed directly by "\r\n", and `Report` produces that without special handling.

While I am in this file, I will move the include of "run/last_resort.h" to the top, ahead of the system headers. That way the test also checks that the header compiles on its own. "platform/platform.h" and "run/run_state.h" stay where they are.

The test should keep pinning down what it does now. For each failure, the last resort prints exactly that report, with kind, module name, an eight-digit upper-case hex address, the message and the CR-LF ending. The process exits with code 1, and there is no debug pause even though one was asked for. The death-test setup and the file reading stay unchanged; only the comparison changes to `WithoutAddress(printed)` against `Report(c)`.